GetSysColor always answers from a fixed classic table, so there is no way to simulate the user changing the system colour scheme. Tests need to override the colours for some indexes at runtime, restore the fixed table afterwards, and check that windows following the scheme repaint with the new colours.

Today GetSysColor returns black for an out-of-range index and otherwise converts the entry from kClassic, a constexpr table. Nothing can vary it, so a scheme change cannot be exercised. I don't want to make the table mutable. A mutable table would have to be reset between tests. It would also lose the property that the fixed scheme is always the default. Instead I'll keep a single optional hook, stored in the anonymous namespace and guarded by a mutex, the same pattern the font-creation hook already uses. GetSysColor consults the hook first, and only if the hook returns nullopt does it fall through to the bounds check and the table. That means a hook can also answer indexes outside the range.

SetSysColorHook swaps in the new hook and hands back the previous one, so tests can nest and restore. An empty hook means the fixed table again. The lock is held while the hook runs, so a hook must not call GetSysColor itself; otherwise it would deadlock on the non-recursive mutex. The header needs <functional> and <optional>. Windows probably learn of a change through the application's palette-change event, and that wiring still needs a look. Tests should pin down that an overridden index returns the hook's colour, that other indexes keep the classic value, and that restoring an empty hook brings back the table.